The options dialogs (mouse, editing, sound, display) refer to their controls by bare numbers such as 400, 470 or 190, and the resource script has to repeat the same numbers. The same number means different things in different dialogs: 470 is drag scrolling in one and sound output in another. That makes the code hard to read, lets the two sides drift apart silently, and leaves comments that only restate numbers. I want every control id named once, in one place that the C++ code and the resource compiler both read, with no change in how any dialog behaves.

Today every builder and reader in this file passes literal ids to Dfw_AddRadio, Dfw_AddCheck, Dfw_AddStatic, Dfw_AddEdit and Dfw_IsChecked. The mouse dialog uses 400 to 403 for its radios, 470 for drag scrolling, 143 for the speed field and 190 and 191 for labels. The editing, sound and display dialogs reuse 470 and up, 400 and up and 190 and up for unrelated things. Comments such as "checks 480..484" or "radios 400 and 401" carry the only hint of what each id means. Because the templates in the resource script must use the same numbers, a renumbering on either side breaks a dialog with no compiler complaint.

I want one set of names for both readers. Putting them in the options dialog header as plain #defines works, because windres can read simple defines but not the C++ includes and declarations. So the defines go at the top, and everything else in the header goes inside an #ifndef RC_INVOKED block. I considered enums or constexpr values, since they fit the rest of the C++ better, but the resource compiler cannot read them, and the whole point is a single source.

Each dialog gets its own names, even where the values collide. OPT_MOUSE_DRAG_SCROLL, OPT_EDIT_WRITE_AT_EXIT, OPT_SOUND_OUTPUT and OPT_SHOW_INFO_MARKS are all 470, and they should stay separate, because they are separate controls in separate templates. I leave every value as it is, so the templates and the saved behaviour do not move. For rows of like controls I name only the first control, as in OPT_EDIT_BOX_LEVEL_FIRST, OPT_SOUND_KIND_FIRST, OPT_SOUND_TRAINS_FIRST, OPT_SHOW_TRAIN_TEXT_FIRST, OPT_SHOW_OBJECT_TEXT_FIRST and OPT_SHOW_ZOOM_SET_FIRST. The loops keep adding i to that first id, and the define's comment gives the range. ReadBits keeps taking the first id, now by name.

The display dialog needs care. It computes each switch's text id as 18601 plus the offset of its control from 470, so that base becomes OPT_SHOW_INFO_MARKS. The offsets then still match, including the gap before the 485 to 489 group. The loop that adds statics 190 to 193 with texts 18630 to 18633 turns into four explicit calls, because those four labels now have four distinct names. The kSwitches table gets one entry per line, so each name sits next to its getter and setter. Comments that only listed numbers get rewritten to say what the ids stand for. The editing dialog's box level radios keep their 405 base, and the sound dialog's train radios keep 400 to 402.

The resource script then has to include the header and use the names in all four templates. The train and command dialogs get the same treatment with their own ZUG_ names, for example in Zug_FormFocus and Zug_BuildLineDesc. Any other place that still spells these ids as numbers needs a look.

The existing tests build each description, flip controls and read it back. They switch to the names, so they keep following the header. Since no value changes, they should pass unchanged in behaviour. That would confirm that the mouse radios, the editing flags and time separator, the sound word and the display bits still map to the same controls. A windres build of the resource script is the remaining check that the guarded header is readable there.